The pack-apply benchmark always builds 200 folders of 100 files. That is far too slow to run under a profiler such as valgrind, so it cannot show where the apply engine spends its time. The size should be selectable from the command line while keeping today's default, and it should still be possible to use the default scratch folder in that case.

The benchmark also only times the run. It never checks that the apply did its job. A run that leaves stale files or backups behind should fail, so a fast but wrong result is never reported as a success.

Today the tree size is fixed at compile time. `kFolders` is a `constexpr` 200 and `kFilesPerFolder` is 100. `WriteTree` loops over `kFolders`, and both the "Preparing" line and the apply timing line print `kFolders * kFilesPerFolder`. The only argument is the scratch folder. When it is given the folder is kept at the end; otherwise a folder under `$TMPDIR` or /tmp is made and removed. To profile the apply path, for example to see what counting files costs, I need a much smaller tree, and today that means editing the source.

I'll turn the folder count into a mutable global, `folderCount`, defaulting to 200. `kFilesPerFolder` stays a constant. The count is set from an optional second positional argument, because the benchmark already takes its scratch folder positionally and a flag parser would be overkill for two values. I parse it with `atoi` and clamp it with `std::max(1, ...)`, so zero, a negative number or non-numeric text still yields at least one folder rather than an empty tree. Every place that used `kFolders` switches to `folderCount`, and the usage comment at the top changes to describe both arguments and the smaller-count use.

A second argument forces a first one. To still get the throwaway temp folder, an empty first argument should mean "default". So the scratch branch tests `argc > 1 && *argv[1]`, and the cleanup at the end uses the same test negated: `argc <= 1 || !*argv[1]`. Without that matching change, passing "" would create a temp folder and then leave it behind.

The other gap is correctness. The benchmark times `RunScript` and then the cp baseline, but nothing confirms the installation actually holds 05.11. I'll add an untimed check after the cp measurement. It walks the source tree under `Server/` and compares each regular file byte for byte with its counterpart under the installed `server/`. The counterpart path is the relative path appended to the target, which ends in a slash. A file missing from the installation reads back as an empty string. Every generated file is at least half a KiB, so a missing file counts as a difference. I'll also require that `client/UpdateUndo/` under the installation is absent or empty, since a successful apply should leave no backup behind. On any failure the benchmark prints the count to stderr and returns 1 instead of printing the timings.

I'm comparing whole contents rather than hashing or checking sizes. The files are small, so reading both into strings is cheap, and exact comparison leaves no doubt. Reading whole files does need `<iterator>`, plus `<algorithm>` for `max` and `<cstdlib>` for `atoi`. The check runs before `getrusage`, so it is part of the reported peak memory. It holds only two small files at a time, so it should not move that number noticeably. It also stays out of both timed intervals, so the apply/cp ratio is unaffected.

To test it, I'd run with a small count such as one folder and confirm that it passes, prints 100 files, and cleans up the default folder when the first argument is empty. The default run should still report 20,000 files. Corrupting one installed file, or leaving a file in `UpdateUndo`, should make the check fail with exit status 1. The engine's file-counting code is changing alongside this, so the profiling runs and the correctness check together should confirm that the pack still installs every file.